When the main window is closed on a monitor whose density differs from the one the program starts at, the saved position is wrong, and the next start puts the window somewhere else, sometimes off that screen. The window should reopen where it was left. The size should still be kept at 96 DPI.

RememberGeometry currently takes the whole GetWindowRect frame and runs it through UnscaleBounds with dpi_, the window's current density, so position and size both go into Data.ini at 96. Scaling the size by the window's own density is right. The position is different: it is a point on the virtual desktop, in the screens' own pixels, and the next start scales the stored value back by the density it starts at, not by the density of the screen the window was on. If I unscale left/top by dpi_ on a screen of another density, the round trip doesn't close, and the window comes back displaced.

I'll unscale width and height by dpi_ but left and top by SystemDpi(), which is probably the density the next start scales by. Then I combine the two into one stored WindowBounds. This still needs checking against the startup path. The maximised branch keeps its behaviour. The existing test that expects (-700, 30) at 96 needs to change. It should check that the stored x and y, scaled by StartDpi(), land within a pixel of the place on the other screen, and that width and height equal the 96-based settings.